Finding a module again after it restarts only works when the search has a link of its own: it either opens USB/TCP links itself or asks over a router link that stays up. Modules behind a router, found while searching that router's network, have neither. The caller needs a way to supply how such a module is looked for. The search must then leave the module object alone: no settling wait on its link, no connecting and no disconnecting.

Today `Search::run` makes a single split on `policy_.through_link`. When it is false, the search owns the module's links. It starts `aUsbArrivals` watching for USB, it waits up to `settle_ms` for `module_.isConnected()` to drop, and `look` connects (for USB through `connect_usb`). After a failed look it calls `module_.disconnect()`. When it is true, it only checks that the existing link is still up. Neither path fits a module seen through another search's network. I am adding a `look` callback to `FindPolicy`. When it is set, `Search::look` returns its result directly and passes `why` through.

The main thing is that every place keyed on `!through_link` really means "we own the links". So I am introducing `own_links = !through_link && !look` and using it for the USB arrival watch, the settle loop and the disconnect after a refusal. The early return on `aErrConnection` stays tied to `through_link`, so a callback that returns `aErrConnection` is refused and retried like any other failure. `aErrDuplicate` still ends the search. A test should check that with `look` set the module is never connected or disconnected and no settle wait happens. It should also check that a `why` from the callback reaches `refused`, and that success returns `aErrNone`.